The input-file writer and reader, together with their tests, the fuzz harness and the batch test, call the state they pass around `spec`. What that state actually holds is the connection being designed: tooth counts, dimensions and texts. The name says nothing about that and reads as if it meant a specification document. Rename it consistently wherever the input file is written or read, so the code says what it handles. Behaviour must not change.

`InputFileLines` and `InputFileBytes` take a `const SpecState& spec`. They hand it to `layout::VisitHead` and `VisitTail` around the docu sections. `ParseInputFile` copies the passed state into `out.spec`, fills it through the same visitors, and then fixes `z[1]`/`z[2]`: a `z[1]` equal to the int32 minimum becomes 0, and `z[2]` is set to the negation of `z[1]`. None of this logic needs to change. The only problem is the name. The object is the connection, hub and shaft, so I'm calling the parameter `connection`. I'm not renaming the `SpecState` type, which is probably used far beyond this file.

The parse result's member is what every caller touches, so `InputFileParse::spec` probably has to become `connection` as well. The parser fills it and the callers read it. Then I'll update the test fixtures `Start` and `Base`, the fuzz target, and the batch JSON test. Some calls get longer, so I'll re-wrap them to the line limit. No test should need new assertions. The existing round-trip tests still apply: the 114-line default layout, comma versus point reading back the same values, and `z[2] == -17`. They only need to compile and pass unchanged to show that behaviour stayed the same.